The Add Customer form sends whatever date is selected in the Joined calendar straight to the server. If that date lies outside what a DATE column can hold, the save fails at the server with an unhelpful error. The form should refuse such a date before anything is sent, with a clear message naming the Joined field and the allowed range, as the other entry forms do. Address boxes should also stop being wrapped in a per-form length limit.

Today SaveCustomer checks each text field for emptiness and then calls insertRecord, passing db::SqlValue::date(ui->mntvw_Joined->selectedDate()) without looking at the date at all. The calendar can probably hold days a DATE column cannot store, or an invalid date, so a bad value reaches the server. The shared Formats code is gaining isStorableDate, which accepts only valid dates between FirstStorableDate and LastStorableDate, and unstorableDateMessage, which builds "<field> must be a date from … to …!!!". I'll use these instead of writing a local range check, so the customer and product forms give the same wording and limits.

I'll read the selected date once into a local called joined, check it after the existing field checks and before the insert, and return checkFailed with unstorableDateMessage("Joined") if it fails. The insert then uses joined as well, so the value checked is the value stored. The order matters: the empty-field messages still come first, so existing checks keep their results.

The constructor currently calls installTextLengthLimit on txt_Address and txt_ShippingAddress. Those calls and the TextLengthLimit include go away here, and Frm_AddProduct drops the same call for txt_Description. Whether length is enforced somewhere else now still needs a look. Tests should cover a Joined date inside the range being stored as given, and a date outside it producing the Joined message with no row inserted.